Showing a chart converts the decoded bitmap to 32-bit pixels twice over. First it builds a whole separate buffer of opaque pixels, and then it copies that buffer row by row into the QImage that the window displays. For a large chart this means a full extra picture in memory and a second pass over every pixel, just to move the data into place. The converter should be able to write opaque pixels straight into memory the caller already owns, with rows that may be padded. The existing vector-returning form should keep working, and the picture should look the same as before.

Today OpaquePixels allocates a vector of Width × Height words and fills it. For depths 1, 4 and 8 it calls IndexedPixels<Depth>. That helper builds a small colour table from the palette, with black for any index past the end, and then writes through a pointer that advances once per pixel. The default branch handles 24- and 32-bit rows by reading R, G and B and ignoring alpha. Both paths assume the output is one tightly packed block. The Qt side then allocates a Format_RGB32 QImage and memcpys each row from that vector into scanLine(y). It has to go row by row because QImage rows can be padded past Width × 4 bytes. The cost comes from the tightly packed assumption: the intermediate vector exists only because the converter cannot write into a strided destination.

So I add an overload, OpaquePixels(bitmap, out, stride), where stride is measured in uint32_t words per row. IndexedPixels takes the same pair and, instead of a running `*dst++`, writes `out[x]` and advances `out += stride` once per row. The default path does the same. The old vector form becomes a thin wrapper: it allocates, then calls the new overload with stride equal to Width. Its output for every depth is therefore unchanged. I also turn the switch cases into `return IndexedPixels<...>` and move the direct-colour loop after the switch. That keeps the single loop flat instead of inside a braced default case.

The alternative would be to keep the vector and have the caller build the QImage from its data with a deleter, avoiding the copy. But that ties the image's lifetime to the vector and forces a tightly packed bytesPerLine, which Qt does not promise for every width. Writing straight into image.bits() with a stride derived from bytesPerLine() is simpler and respects Qt's row padding. Format_RGB32 stores 0xFFRRGGBB words in native order, which is what Opaque produces, so no swizzling is needed. I note that in a comment at the call site.

On edge cases: bytesPerLine is a multiple of 4 for RGB32, so dividing by sizeof(uint32_t) is exact. The stride must be at least Width, and the caller guarantees that. An empty bitmap still returns early before the image is made. A null QImage from a failed allocation is checked before bits() is touched. The caller no longer needs <cstring> or <vector>. The UI tests' image-reading helpers are being folded into a shared uitest::ReadImage in the same sweep, and the drag folder is now recreated when the temporary directory is invalid.

A test should pin the padded case. Convert a bitmap whose width leaves padding into a buffer with a stride larger than Width, and check that each row's first Width words match the vector form and the padding words are untouched. Run it for depths 1, 4, 8, 24 and 32, including an index beyond the palette turning black. The existing UI comparisons of the shown image against the served PNG should still hold.